The test helper that records completed frames copies every frame's payload and metadata into growing vectors. That is fine for unit tests, but it distorts benchmarks that push many frames through. Benchmarks need a lightweight mode that only tracks how many frames completed and the latest picture id. Existing tests should keep full recording by default.

Right now `CompleteFrameRecorder::OnCompleteFrame` pushes the picture id, the key-frame flag and the timestamp onto vectors for every frame. It also copies the whole payload into `payloads`. In a benchmark that feeds thousands of frames, this per-frame allocation and copying is measured along with the code under test, and memory keeps growing. The benchmark probably only needs to know that frames came out and which one was last.

I'll add a public `record` flag that defaults to true, so existing tests keep their current behaviour. The callback will always bump `count` and store `last_picture_id`, which starts at -1 so "nothing received" is clear. When `record` is false it returns early, before any vector work. I prefer this over a separate recorder class because tests can reuse the same setup. Benchmarks then need to set `record = false` and assert on `count`. A test should check that both fields update in either mode and that the vectors stay empty when recording is off.